The camera's card layout is spelled out as scattered literals. The "/sd/" root and the "recdata.db" day-index file name are repeated across the day-index fetch, the day listing and the main window. A one-place change could miss a spot and make fetching or cleanup go wrong. The names should be defined once and shared.

Today `dayIndexPath` builds "/sd/" + day + "/recdata.db" by hand. `fetchDayIndex` writes "recdata.db" twice, once for the local path it removes and once as the name handed to `fetchFile`. The camera listing and the main window repeat the same literals, and the day-folder regex even hardcodes "/sd/". I want one shared header holding the card root and the index file name, so every user reads from the same source. `withTrailingSeparator` is a plain path helper that sits oddly in the settings folders module. It belongs in a common paths header, and that lets this file drop its settings include.

The card root needs to keep its trailing slash so `CardRoot + day + '/' + DayIndexName` still gives exactly "/sd/<day>/recdata.db". The regex in the listing code should escape the root rather than paste it in raw. A test should pin `dayIndexPath` for a sample day and check that a downloaded index lands under the work folder as the expected name. Callers that reached `withTrailingSeparator` through the settings header probably need their includes updated.